The template file name "VarnelTpl.txt" is hard-coded as the default argument of both work_request and run_request_loop in this header. Other code that needs the same name can drift out of sync with it. The default should come from the one place where the desk template's file name is defined, so every caller stays in agreement.

Right now work_request and run_request_loop each default template_path to the literal "VarnelTpl.txt". That is two copies of the same name in one header, and the code that loads or describes the desk template probably has its own copy too. If anyone renames the file, the request loop would quietly keep looking for the old name. The name belongs with the desk template code, so I'll include sheetdesk/desk_template.h and use its template_file_name as the default in both declarations. I'm not adding a separate constant in this header, because that would just make a second source of truth.

template_file_name has to be something usable as a default argument of type const std::string&. I need to check how it is declared in desk_template.h, and whether that header can be included here without causing an include cycle. Callers that pass an explicit path are not affected. A test should call run_request_loop without a path and check that it reads the file named by template_file_name.